Two expectations in the chapter and book-tag tests are laid out badly. The "hostile title" row in the FileChapters table packs its input, total and expected output onto uneven lines. The expected mark list in the marksAtRate check wraps mid-expression, so its last entry hangs far to the right. Both should be reformatted the way the project's formatter lays out such braced lists, so the tests read cleanly and stop showing up as formatting noise. Test behaviour must not change.

This is a layout-only cleanup in two test cases. In FileChapters.OrdersDropsAndLeads, every table row is a braced initializer holding a description, an input list of marks, a total, and an expected list. Most rows fit on one line. The hostile-title row does not fit, so the line breaks fall at awkward points. I am giving its four members one line each, which is what a formatter does with a braced list that is too long. In BookTags.TimesRatesAndYears, the expected vector for marksAtRate is wrapped inside the arithmetic for entry "C". I am placing each ChapterMark on its own line under the vector's opening brace, which keeps the long expression for "C" in one piece.

The values stay exactly the same. The hostile title is still 5000 'y' characters followed by U+202E, with a total of 1000. It still expects a title of kMaxChapterTitleBytes 'y' characters at position 0. "A" maps to 48000 and "B" to 48002. "C" is still the split divide-then-remainder computation for 1<<50 scaled from 22050 to 48000. I could also hand-wrap the nearby year-pairs list, but I'm leaving it alone because it is already aligned. No new test is needed, and the existing assertions should pass unchanged. Other files may be getting the same formatting pass, so it is probably worth running the formatter across the tree to check it accepts this layout.